Solution checking reports an absurd condition number for some systems that are actually well conditioned. When a zero sits where a row's largest entry would otherwise be, scaling rows and then columns leaves a badly scaled matrix. With columns around 1E+168 apart, the estimate comes out near 1E+84 instead of about 20. The check then declares the solution unreliable, or spends effort it need not spend. The scaling should not be what makes a matrix look ill-conditioned. A good system should get a condition estimate near its true value, and the check should still work when it finds none.

Today `equilibrate` finds each row's largest entry by `abs1`, then scales that row by the power of two `scaleFor` gives. `scaleFor` takes `frexp` of that value and clamps the exponent to ±1000. Then it takes the largest scaled entry of each column and scales the column the same way. That order is fixed. If a zero moves a row's maximum into another column, the row scaling fixes on the wrong entry. The column pass cannot undo that, because a column's scale follows only its single largest entry. Entries in different columns that were meant to line up can stay orders of magnitude apart.

The first way to fix it is to keep the order but add a second sweep. I would rather offer a second order, columns then rows then columns, and let the caller keep whichever factorization has the better reciprocal condition. Rows-then-columns stays the default (`columnsFirst = false`), so well-behaved systems keep their current scaling. The other order is only tried when `rcond` fails `reliableReciprocalCondition(n)`.

To run passes in any order, I will work in integer binary exponents from `ilogb`, not in doubles. Scaled magnitudes are then just sums of exponents. No intermediate product can overflow or underflow, even across a range like 1E+168. Zero entries get a sentinel `INT_MIN / 2`, so adding a column or row exponent to it cannot overflow, and they are skipped explicitly anyway. An all-zero row or column scales by 2^0 = 1, as `scaleFor` did for zero. The scale is −clamp(largest + 1, −1000, 1000), because `frexp` reports one more than `ilogb`; this brings the largest entry into [0.5, 1) as before. Only at the end are the exponents turned into doubles with `ldexp`.

The caller in `checkSolutionOnPath` must factor a second time and keep the factors buffer alive with its LU, since the factorization lives in that buffer. `Equilibration` and the LU lose their const. The header gains the defaulted parameter, with a comment on the two orders. Tests should pin down three things. The rows-first scaling equals the old output on ordinary matrices. The displaced-maximum case, with columns about 1E+168 apart, now gives a condition estimate near 20. All-zero rows and columns give unit scales.